The fixed-point (16-bit) layer III synthesis cannot be tested properly today. The float-to-16-bit hand-over step is private to the decoder source, and the decoder does not report how many spectral lines the Huffman stage actually filled. I want both made available to tests, so rounding, range handling and Huffman coverage can be checked directly. The comparison report should also show how the 16-bit path measures against the float path.

Right now handOver sits in the anonymous namespace of the decoder source. It scales a subband sample by 16384, returns -32768 for out-of-range input, and otherwise rounds with std::nearbyint. decodeFrame calls it on every subband before synthesis.runFixed, and tests cannot reach it. I'll move it out of the namespace, give it a clearer name (handOverSample) and declare it in the header, with a comment covering the scaling, ties-to-even and the -32768 rule. I don't want a copy in the tests, because a copy would drift from the real conversion. The decodeFrame call site switches to the new name.

nonZeroCount returns m_nonZero, which decodeHuffman sets to line. Other code probably reads or adjusts m_nonZero with its own meaning, so I won't repurpose it. I'll keep a separate m_decodedLines, set at the same point, and expose it as decodedLineCount in place of nonZeroCount. Any existing callers of nonZeroCount still need a look. Tests should pin down the exact ±0.5 LSB ties, the largest in-range values, inputs beyond the 16-bit range mapping to -32768, and the decoded count matching where zero-filling starts.